Tests that want to watch sound voices each build their own silent sound device by hand, creating a fake DirectSound at 22050 and clearing the disabled flags. A single shared way to get a sound device that plays voices but produces no output would keep these setups identical and shorter.

Right now EnableSound in this test fixture builds a VXSound by hand. It creates an IDirectSound at 22050, sets the cooperative level to DSSCL_NORMAL, stores it as DirectSound, and zeroes DeviceDisabled and PlaybackDisabled after placing the new VXSound in Form1->SoundDevice. Any other test that wants a live but inaudible device probably has to copy those same steps. If one copy forgets a flag or uses a different rate, the behaviour quietly diverges. The wintest helper header already holds shared scaffolding such as WriteWav, so that is where I will put a factory that returns a ready unique_ptr<VXSound>.

The helper header then needs to include vx/vxsound.h. This file no longer needs that include, but it keeps vxsoundbuffer.h for the sound slots. EnableSound keeps setting SoundsOn, writing snd/beep.wav and filling the slots as it does now. Existing sound tests should pass unchanged, and they should confirm that voices still start and can be watched through the new device.